Several test files each define their own polling helper that waits for a condition under a time limit, with slightly different limits and loop shapes. I want one shared helper that these tests use, so the waiting behaves the same everywhere and is kept in one place.

In this Event test file, a local template `Eventually` polls `done` every 1 ms until it holds or 10 s have passed, then returns a final `done()`. Other test files carry near-copies. One uses a named `kLimit` of 10s. Another takes an optional limit that defaults to 5000ms and returns true from inside the loop. A third uses 5s and checks the clock before `done`. The copies drift apart, and any fix to one misses the rest. I'll include the shared "support/Eventually.h" and bring `TestSupport::Eventually` in with a using-declaration. That way the call sites in `Waiters` and the tests below stay as they are. This is better than keeping the copies and only lining up their numbers.

I still need to check the shared helper's default limit. The copies disagree, 10 s here and 5 s elsewhere. If it comes out shorter than 10 s, a slow machine could fail here, against the header comment's promise that nothing assumes a fast machine. It must also keep the final `done()` check after the deadline. Callers that pass an explicit limit need that signature to still work.